When the program is opened through a link such as /proc/self/exe, symbolization of a stripped binary fails to find its separate debug file. The lookup searches beside the link and not beside the real executable. Stack traces from a running binary whose debug file sits next to it then lack function names and lines. The lookup should search beside the real file.

Today `Symbolizer::Open` hands `path` straight to `OpenDebugFile` whenever the file has no `.debug_info`. The debug file is looked up under `debug_root` and next to the file. When `OpenRunningProgram` opens `/proc/self/exe`, "next to the file" means inside /proc, so a debug file lying beside the real executable is never found. I don't want to resolve the link inside `Open` itself, because callers pass ordinary paths too and may already know the target. Instead I add a `real_path` parameter that defaults to empty. When it is empty the behaviour is unchanged. When it is given, it replaces `path` only for the debug-file search. The ELF itself is still read through `path`.

`OpenRunningProgram` then needs to read the link's target, probably with readlink, which means pulling in unistd.h. It should pass the target only where reading it succeeds. For the `AT_EXECFN` candidate it probably doesn't apply. The header comment has to explain the new parameter. A test should run a copy of the binary with its debug file placed beside it and check that frames carry names. That is why the test helpers gain a `binary` argument.